Loading a map fails outright whenever a Values entry carries a BIT outside 0–7. This happens even for non-BOOL types that never read the bit. Such a map should still load. A BOOL with a bad bit should only produce a warning, and its condition should read as empty.

Right now the attribute parser rejects the whole definition through fail() whenever bit < 0 or bit > 7. It sits in the same check as a negative SIZE or OFFSET. That is too harsh. Only an E_S7Bool ever uses the bit, so an INT with BIT="-1" is harmless yet kills the load. I keep the negative size and offset check as a failure, because those really describe no readable value. I move the bit test out on its own. For E_S7Bool with a bit outside its byte, I emit a warning naming the bit and the line, via m_xml.lineNumber(). For other types I ignore it. I still store definition->bit unchanged. The reader then has to return an empty string for a BOOL whose bit is out of range rather than shifting past the byte. That part probably lives in the value-decoding code and needs a look.

Tests should pin down several things. A BOOL with BIT="8" should produce exactly the warning "Bit 8 at line 2 lies outside its byte; the condition is read as empty." An INT with BIT="-1" should produce no warning. The old parse-error case for an out-of-range bit goes away. A decode case should show a BOOL at bit 8 over 0xffff reading as "".